The test plug-in can fake several behaviours through build flags: gaps, refusals, versions and band entries. None of them covers a plug-in that talks back to the host in the middle of a run. So there is no way to test how the host handles a redraw request or the run requests a filter sends from its processing call. I want a new build mode of this test plug-in. It should give a band entry that inverts its rows and, from inside the run, asks the host to redraw them and sends the run requests 0, 1, 256 and 257. Host-side tests can then pin those paths down.

Today the file chooses its exports with preprocessor flags. Without TEST_GAP, TEST_REFUSE or TEST_BANDS it exports a plain EntryPoint1. Under TEST_BANDS it defines NegativeRow and the Band helper and exports two band entries, a per-band negative and a whole-area negative. Nothing in this plug-in calls the host's services (InvalidateRect or HostRequest) during processing. As a result, the host's handling of those callbacks while a worker is inside the plug-in has no fixture.

I will add a TEST_REQUESTS mode. It needs NegativeRow and Band, so the guard around those helpers widens to TEST_BANDS or TEST_REQUESTS. The two TEST_BANDS exports go under their own nested TEST_BANDS guard so they do not collide with the new entry. The plain EntryPoint1 must also be left out when TEST_REQUESTS is defined, or there would be two EntryPoint1 definitions. I considered adding a new kind to Band, but Band's processing path is shared with the other entries, and a separate EntryPoint1 keeps that path clean.

The new EntryPoint1 takes over only VQ_SEL_PROCESS. It reads the VQBandRequest from r->request and inverts the current row q->y with NegativeRow. It then builds a one-row VQPluginRect over the area's left and right and calls InvalidateRect on it. Finally it loops over the four codes 0, 1, 256 and 257 and calls HostRequest with each, then sets *st to 0 and returns 0. Every other selector falls through to Band with VQ_KIND_BAND and the name "Requests & redraws", so setup and teardown act like a normal band entry. The codes mix low and high values, probably to cover both known and unhandled requests on the host side. I will also extend the header comment to list the new flag.

A test built with this flag should check three things: that the rows still come out inverted, that the host receives a redraw for each processed row, and that it handles each of the four requests without stalling or crashing the run. That matters most because these requests come from the worker thread while the run is in progress.